Another thread, such as a background search, highlighter or saver, needs to read the whole text of a note while the user keeps typing. Today the only way to get the text out is GetText, which copies the entire gap buffer every time; for large documents that is slow and wasteful. The reader should instead get a cheap, read-only view of the text as it stands, one that stays intact whatever edits follow. Typing at the cursor should not force a full copy. There should also be a cheap way to tell whether the text has changed since it was last read.

The gap buffer holds its units in a plain std::u16string. Insert moves the gap and writes into it, Remove just widens the gap, MoveGap shifts units across it with memmove, Reserve builds a fresh string and swaps it in, and Clear and Adopt replace the string outright. Since the buffer owns the string exclusively, nothing outside it can safely hold a pointer into it across an edit. Copying the text out, as GetString does, is the only safe way to hand it to another thread.

The obvious alternative is a full copy on every snapshot, which is what we already pay for. Another option is to copy the store on any write while a snapshot is alive, but typing writes constantly, so a snapshot taken during typing would trigger a full copy on the next keystroke. My plan is to make the store a shared_ptr and have a snapshot hold a reference plus head and tail views into it. The key point is that a snapshot never reads the gap. So a write that lands only inside the gap as it was when the snapshot was taken cannot disturb it. I record that range as shared_head_ and shared_tail_ in Snapshot(), and have BeforeWrite(lo, hi) copy the store only when a write reaches outside it.

Every place that writes units must call BeforeWrite with the exact range it touches. When MoveGap moves the gap left, it writes from pos plus the gap width up to gap_end_. When it moves right, it writes from gap_start_ up to pos. Insert writes n units at gap_start_. Remove writes nothing, but it widens the gap over units a snapshot's tail still reads. That is why the bounds are fixed at snapshot time rather than read from the current gap. A later Insert into those units falls outside shared_tail_ and forces a copy. Reserve, Clear and Adopt already make a new string, so they only need to install a fresh shared store and leave the old one to the snapshot. That goes through SetStore, which probably has to reset the shared bounds as well.

Several snapshots can share one store. In Snapshot(), a use count above two means an older snapshot still holds this store. In that case I narrow the bounds to the overlap of the old and new gaps instead of replacing them. When a snapshot is dropped the bounds stay narrow, which costs at most an extra copy. When the use count falls to one, the last reader has gone on another thread. An acquire fence then orders its reads before our writes. After a copy, the new store is ours alone, so later writes go through cheaply.

Elsewhere, the header needs the TTextSnapshot type with its store_, head_ and tail_ members. TGapBuffer needs store_ as a shared_ptr, the shared bounds, version_, Version() and SetStore(). Data() probably has to read through the pointer, and the other accessors need a look. I am adding a version counter that Insert, Remove, Clear and Adopt bump. Gap moves and Reserve leave it alone, since they don't change the text. TNotePadString exposes this as TextVersion alongside TextSnapshot.

Tests should pin down these cases. A snapshot must keep its text through typing at the cursor, through an insert elsewhere, and through a Remove followed by an Insert over the removed units. It must also survive a Reserve growth, Clear and Adopt. Two snapshots taken at different gap positions must both stay intact under later edits. The version must change on each text edit but not on a bare cursor move. Releasing a snapshot on another thread, then editing, must stay clean under a thread sanitizer.